The codebase doesn't match its own formatting rules. Includes sit out of alphabetical order, and some lines run well past the column limit. In this CLI messaging test, one header is out of order and one loop is a single overlong line. The sources should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the CLI messaging test file, the include of client/platform/test_support.h sits between client/protocol/group.h and client/protocol/tagged.h. That breaks the alphabetical grouping the rest of the block follows, since "platform" sorts before "protocol". The loop that uppercases `shouted` from index 2 onward also has its body on the same line, far past the column limit the other files seem to use. The fix is to move the include ahead of the protocol headers and put the loop body on its own indented line. The other reformatting is consistent with a column limit near 120, so the fix should come from running the formatter over the whole tree rather than hand-editing.

None of this changes behaviour. The loop still starts at index 2 and uses the same unsigned-char cast. The include set stays the same, only its order changes. No new test is needed. The existing CliMessaging test should pass unchanged, and a format check should come back clean.